The reading operations (login check, WAN link check and poll, MAC info read, WAN status read) are called by the wizard through the object's interface, so nothing thrown inside them should ever escape to the caller. Each failure to reach the router should come back as the documented not-reached result (-1). Today a fault partway through parsing a page can also leave the stored MAC or WAN status record half-updated. Each read should either replace the record completely or leave it as it was. The result codes should stay 1, 0 and -1 as the wizard reads them.

Right now each reading operation other than PollWanLink calls Fetch, treats its int result as true or false, and returns -1, 0 or 1 as bare literals. ReadMacInfo and ReadWanStatus pass the member records macInfo and wanStatus straight into ReadMacValues and ReadWanStatusValues. If either parser throws after writing some fields, the record is left mixed, part from the new page and part from the old. Nothing catches the throw, so it travels out of a method the wizard calls across the object interface. CheckWanLink compares the captured cableDSL value against the literal "2" with no word on what that means.

Fetch is about to return an ExchangeOutcome instead of an int, so the bare truth test in each operation has to go anyway. I'll route it through a Delivered check from the new boundary header. Exactly which outcomes count as delivered still needs a look there. I'll wrap each body in GuardedResult with kResultNotReached as the fallback, so an escaping exception probably turns into -1, the same code as a failed exchange. I'll use the shared constants kResultYes, kResultNo and kResultNotReached in place of literals, and name the link-up value kCableLinkUp. I could have caught exceptions just around the parser calls, but that would leave Fetch and DisableBrowserProxy unguarded. Wrapping the whole body covers every step the same way.

For the records, I'll parse into a copy of the current record and move it back only after the parser returns. That gives all-or-nothing behaviour without touching the parsers. Starting from a copy rather than a fresh record keeps any fields a page does not carry, just as the in-place update did. PollWanLink only forwards to CheckWanLink, which is already guarded. I'll still wrap it, so the boundary rule holds even if CheckWanLink is overridden. The header comment notes that ConnectWan and ApplyMacClone report a failed send as 0, not -1. The writing operations and Post will need matching care elsewhere, but the reading ones all use -1.

Tests should pin down several things. A refused or unreachable router gives -1 from every read. A reply the parser chokes on gives -1 and leaves macInfo or wanStatus exactly as it was. A full reply replaces the record and returns 1. CheckWanLink returns 1 only when cableDSL captures "2", and 0 for any other value.